The fault tests reach straight into the main window's internals. They read public member widgets such as bbtn_refresh, ngrid_machine_list, TAVOSocket1 and StatusPanels, the public counters PlainDatagramsHandled and TavoDatagramsHandled, and accessors like Table() and Comms(). They also assign public fields such as TavoRemoteAddress and AskExportFileName. This keeps the window's members from being made private or reorganised without breaking the tests.

The tests should go through a read-only view of the window's state and find controls by object name. The window's internals can then change freely while the tests keep checking the same behaviour.

Today the fault tests take a Tf_main pointer and read whatever they need straight off it. They call bbtn_refresh->click(), use Table() and Comms() for counts and cells, and read the PlainDatagramsHandled and TavoDatagramsHandled fields directly. They iterate StatusPanels and connect to TAVOSocket1's readyRead. They also write TavoRemoteAddress and AskExportFileName as plain assignments. All of this depends on those members being public, so tightening the window's interface means rewriting every test that touches them.

Other test files and the benchmark are moving the same way. The benchmark gains a Probe helper that wraps the window in a read-only TMainWindowProbe, and a Control<T> template that does findChild by object name. I align this file with those helpers. Widgets become Control<QPushButton>(m, "bbtn_refresh"), Control<QTableView>(m, "ngrid_machine_list") and Control<QTcpSocket>(m, "TAVOSocket1"). State becomes Probe(m).Table(), Probe(m).Comms(), Probe(m).PlainDatagramsHandled(), Probe(m).TavoFramer() and Probe(m).TcpState().

The probe is read-only, so Table() now hands back a const reference. I change the local pointers in expectExactly and the tests to const TDeviceTableModel *. That works only as long as RowCount, FindDeviceRow, Cell, index and data are callable on a const model, which probably holds but needs a look. Writes that used to go through fields become setter calls: SetTavoRemoteAddress and SetExportFileNameSource.

Plain member access still works for some things. StatusPanel(n), bbtn_netClick(), OpenTavoConnection() and IsBusy() stay as they are and are presumably meant to remain public. The status panels loop changes from iterating StatusPanels to finding the QStatusBar named "StatusB1" and taking its QLabel children. That needs the QStatusBar include.

One edge case matters here. findChildren on the status bar could return more labels than the old list, or fewer if the panels are not parented there. Every returned label must still be plain text, so extra labels are harmless as long as they also use PlainText. An empty result would pass vacuously, so I should confirm the panels really live under StatusB1.

Control returns nullptr when a name is wrong, and the tests would then crash rather than fail cleanly. Object names therefore must match exactly, including "ngrid_machine_list" and "TAVOSocket1". The waitIdle helpers and other test files share this pattern, so they need the same Probe and Control helpers in scope, probably through a shared test base.

The behaviour these tests pin down does not change. The checks still cover server counts after a startup fault and the reopened endpoints handling replies. They still check the cut counts for oversized datagrams and the framer staying within its bound on the TCP path. The socket ending up unconnected is now checked through TcpState() rather than by reading the socket. Markup is still shown as plain text in the cells, the status panels and the export error box.